Several tool sources each declare their own private copies of the host application's numeric codes. These are the shape type for groups and text, the anchor points for top-left and centre, and the fountain-fill steps, edge pad and blend type. The copies can drift apart, and a reader cannot tell they mean the same host values. Define each code once, in one shared place, and have every tool use that single definition, with no change in behaviour.

Right now the random-fountain tool has its own kGroup = 7, kSteps = 999, kEdgePad = 0 and kDirectBlend = 3 in its anonymous namespace. The block-gradient sampler repeats the same three fountain values and adds kTopLeft = 3 and kCentre = 9. The uniform-colour, corners, text-conversion and random-size tools each redefine kGroup, kText or kCentre. The values agree everywhere today, but only by copying. Nothing ties them to the host's enumerations. A typo in one file would quietly make that tool skip groups, or fill with the wrong blend.

I'll move these into one shared header, host_codes.h, under names that say what kind of code each is: kGroupShape, kTextShape, kAnchorTopLeft, kAnchorCentre, kFountainSteps, kFountainEdgePad and kFountainBlend. Every file that used a local copy includes that header. I'm leaving the tool-specific constants in place, such as kAlignLeft, kByBoundingBoxes, kArtisticText and kCombineSmooth, because each has only one user.

The header's values have to match the old literals exactly (7, 6, 3, 9, 999, 0, 3), or behaviour changes. I still need to check that no other file declares a conflicting name at namespace scope. A test should confirm the random fountain still recurses into groups and still calls ApplyFountainFill with steps 999, edge pad 0 and blend 3.